Several of the service's C++ sources have drifted from the project's formatting style. Some lines run past the column limit: single-line `if` returns, long error calls and route registrations. Some short statements are wrapped when they would fit on one line, and one SQL string in the migration list is indented differently from its neighbours. Please bring the route handlers, the store, the serve entry point and the store header back into line with the formatter. Behaviour, messages and SQL must stay exactly as they are, so that a formatting check is clean and later reviews show only real edits.

The handler file mostly keeps to the formatter's conventions, but a number of statements sit on one line that is too long. Examples are the too-long-name branch in `display_name_error`, the 404 and 400 `attempt_refusal_page` returns in `login_page` and `login_submit`, and the `page` call in `profile_page`. Others are the `invalid_target` check in `transfer`, the `storage_failed` returns after `record_install` and `create_attempt`, and the `not_found` lambda for attempt status. The `/api/open/skills` route registrations are also too long. Going the other way, the `if (!session)` in `with_account` is split across two lines even though the whole statement fits on one.

The cause is probably just edits made without running the formatter afterwards. The same thing shows up in the store, where the `bind_attempt` refusal, the `exchange_attempt` and `redeem_handoff` statements and the `create_handoff` insert are laid out differently from what the formatter produces. In the header, the `update_profile` declaration is wrapped although it fits. The `CREATE TABLE sessions` literal in `kMigrations` carries extra indentation, and the `seed_admin_dir` failure message in `run_serve` is too long. None of this changes behaviour, but each later edit near these lines would pick up unrelated reformatting noise.

I want to run the project's formatter over these files and keep its output, rather than re-wrap lines by hand. Hand wrapping tends to produce layouts the tool would rewrite again, which brings the churn straight back. I could also relax the column limit or fence these regions off from formatting. I don't want either: both keep the inconsistency and push it onto every other file. The formatter's choices are what the rest of the code already follows. It breaks before `return`, puts the argument list on its own continuation line, and turns a long lambda into a braced multi-line body.

The main care point is string content. User-facing messages such as "This sign-in link is not known. Start the sign-in again from Lanterna." and the JSON error codes like `attempt_not_found`, `invalid_target` and `storage_failed` must remain byte-identical. Clients and tests probably compare them. So only the surrounding calls get wrapped; no literal gets split or concatenated differently. The same holds for the SQL text in `exchange_attempt` and `redeem_handoff`. For the migration list, only the indentation of the `sessions` line changes. Adjacent literals concatenate the same way, so the resulting schema string is unchanged. I should confirm that no `fmt::format` call loses or reorders an argument when its line is broken. In `display_name_error` and `run_serve`, the arguments must stay the same and in the same order.

Beyond the handlers, I'll reformat the store source, the store header and the serve entry point in the same pass, so the whole service comes out clean at once instead of in pieces. Any other files the formatter touches in this service probably belong in the same change. Since only whitespace moves, nothing else in the build should need to adapt.

For verification, the existing tests should pass untouched, and comparing the token stream before and after formatting should show no differences. The thing really worth pinning down is the formatting itself. A dry-run formatter check that fails on any difference, run over these sources, would catch this kind of drift in future. If the project already has such a check, it should now come back clean.